The root-finding solver writes its range messages ("exp: OVERFLOW error" and the like) straight to the console's global error line, so the numeric code cannot be built or tested without the console. This gets in the way now that the console is becoming an object that callers pass around. Range events should reach whoever is listening as plain messages, without console line framing. A caller that shows every chord should also get the same walk the dialog runs, with the chord numbers and the idle stretch it skips, instead of copying the loop and hoping it matches.

Today the solver tests install `collectErrors` as `errorLine().write`, with the test's string as the device, and compare against text framed as "\r\n…\r\n". `drawChord` reads `errorLine().linesWritten` before and after evaluating F to set `wroteRangeLine`, and `chordRepeats` depends on that flag. So the chord logic, which is pure numerics, reaches into the console for a line counter. The x87 precision test also uses a raw architecture check rather than something the precision header decides.

The console side is moving to an explicit object: its tests now build a `Console`, call `writeErrorLine(console, …)` and give it a `writeError` callback. A global error line no longer fits that, and the solver has no console to hand. I want a solver-side sink in the range-event header. It should hold a callback that takes the bare message and a `reported` counter. The tests can set it with `rangeSink() = {recordRangeMessage, &errors}` and clear it in TearDown. The "\r\n" framing belongs to the console's error-line writer, so the sink gets only the message and the test adds its own "\n". `drawChord` then compares `rangeSink().reported` before and after, and the flag becomes `rangeReported`, because it is about a reported event, not a written line.

The second problem is that `traceChords` copies the iteration loop. It starts the state, draws, checks accuracy, checks for repeats and bumps the counter. Then it swaps the device string to run `chordIterate` again and cross-checks counter, found, x, the ends and the line counts. That cross-check only exists because the loop lives in two places. The order of steps is easy to get wrong: whether accuracy is checked before the repeat test, and whether the counter moves on the found chord. So I will keep one walk, `walkChords`, taking `onChord(number, step, accuracyMet)` and `onIdle(first, last)`. `chordIterate` becomes that walk with no-op callbacks. I am making it a template rather than taking `std::function`, so the dialog's plain iteration should cost no more than the hand-written loop once the lambdas inline.

Edge cases. The chord number is `counter + 1`, and it is taken before drawing. `onChord` is called for every drawn chord, including one whose x cannot be drawn and the one that meets the accuracy. `found` is only true when x exists. If `onChord` returns false, the walk stops, for a reader that has gone away. When a chord repeats, `onIdle(number + 1, limit)` runs only if `number < limit`, so a repeat on the last chord reports no empty stretch. After that the counter jumps to the limit as before.

Beyond this file, `chord` includes the range-event header instead of the console one, and the header comments change from range lines to range events. `precision.h` moves under `numeric/`, and the test includes it from there. The x87 check turns into `CHORDS_X87_LONG_DOUBLE`. I still need to confirm that the macro is defined where the test can see it, or the test silently compiles out.

For tests: `OverflowLine` becomes "exp: OVERFLOW error\n". The range-handler test expects "log: DOMAIN error\ntan: PLOSS error\n", which shows that only declined kinds are reported and that nothing adds framing. `traceChords` now checks that chord numbers run consecutively from 1 as they reach the callback. The cross-check against `chordIterate` and `sameFloat` can go, since both share one loop. The console test still pins the "\r\n" framing on its own side.